Filling the profile list on the troubleshooting page adds every profile with its own comboAdd call. On a sorted drop-down, each insertion shifts the tail of the list, and each call tells the renderer about a change. Dialogs should be able to fill a drop-down with many entries at once. The items, their order and the selection must be exactly what adding them one by one gives.

Today comboAddString puts one text into a Control. For a kStyleSorted list it finds the slot by case-insensitive comparison and inserts there, keeping the selection on its entry. Dialog::comboAdd wraps that and notifies the desktop. fillProfileList calls it once per profile, so with n profiles that is n shifts of the vector and n notifications. I will add a bulk comboAddStrings. It appends all texts and returns at once if the list is unsorted. Otherwise it stable-sorts an index permutation with compareNoCase and rebuilds the items. Because the list is already sorted, stability keeps each new text after equal texts already there and after equal ones added earlier. That is the upper_bound placement comboAddString uses, probably, and I should check that. I map the old selection index through the permutation, and a negative selection stays kCbErr. Dialog::comboAddAll calls it and notifies once. fillProfileList collects its entries into a vector first.

The test should compare bulk against one-by-one, for both sorted and unsorted lists. It should cover an empty start, case-equal duplicates, an existing selection and an empty batch.